An engine's odometer unit can be edited in the engine dialog even when the engine already has clearance checks recorded in that unit. Switching it, say from km to miles, would make every stored reading mean something else. Wanted: when such an engine's unit is changed and OK is pressed, the change is refused with a message that names the engine and its current unit. The dialog stays open with everything typed kept and the focus on the unit, and the logbook keeps the old unit. Setting the unit back lets the other edits save normally.

The dialog tests already cover two refusals that keep their dialogs open: aRefusedCheckKeepsItsDialog and aRefusedEngineKeepsItsDialog. Both use the same tools. OnNextDialog drives the modal dialog, ClickOk presses OK, takeBoxes collects the message boxes that appeared, and FocusIn and FocusedName report where the focus landed. Nothing yet covers an engine whose unit is changed after checks exist. That is the case where stored readings would be quietly reinterpreted, so it needs a refusal of the same kind.

Refusing seems better than the obvious alternatives. One alternative is to convert every recorded reading to the new unit, but that rewrites history the user typed in. Another is to ignore the unit field on save, but then the user sees a change that never takes effect. A refusal that names the engine and the unit it keeps, such as "CBR600" and "km", tells the user why. Keeping the dialog open with its contents means the unrelated edits, like the maker, are not lost. Putting the focus on EngineUnitSelector points straight at the cause. I still need to check whether the guard belongs in the logbook's engine update, in the dialog before it calls the logbook, or in both. It probably belongs in the logbook, so no other path can change the unit either, with the dialog turning that refusal into the box and the focus move.

The edge cases shape the test. The engine must actually have a check, so the test first records one at 5000 for CBR600 on 2024-03-10, then reloads the window and selects that engine. Exactly one box must appear. Two boxes, or none, would mean the refusal is doubled or missing. After the refusal, the unit must still read Miles and the maker field must still read "Honda". Then I switch back to Kilometres and press OK again. That must pass, or the guard is refusing any save of an engine that has checks, not only a real unit change. If the dialog is still visible afterwards, the test rejects it so a hang doesn't mask the failure.

Besides the new slot declaration, the dialog and possibly the logbook need the check. The message text needs both interface languages. Editing the unit of an engine without checks should keep working, and that is probably worth a look in the existing engine tests.

The test must pin down the following. The box text contains the engine name and "km". The dialog stays visible, keeps its entries, and the focus sits in the unit selector, with the focused widget's name reported on failure. On reopening the logbook, FindEngine gives CBR600 with unit Kilometres and maker "Honda", which proves the second OK stored the other edits while the unit stayed.